The snapshot database keeps two parallel per-slot arrays during a build. One, slot_records, holds record positions. The other, slot_table, holds the slot object together with its own heap-allocated copy of the stableId. In a large box this duplicates every identity string and adds another retired list to free piece by piece. It also gives no fast way to find which slot holds a given slot object. The per-slot state should live in one structure that refers to the records' own identities instead of copying them, so builds use less memory and lookups by object need no scan.

Right now start_or_keep_build fills slot_records with -1 and slot_table with default SlotTableEntry values, one per slot. read_slot stores the slot object in the table and clears its stable_id. Once a record is made, it copies record.stableId into the table entry. The nickname is read straight into the record after its other fields are set. slot_changed in the recheck code reads both arrays, and the failed-build path retires the table through RetiredLists. The duplicated u16string per occupied slot is the real cost.

I will make slot_table a class that holds a weak slot pointer and a record position per slot, plus a pointer to the records vector. stableId is then resolved from the record and never stored twice. I considered keeping the string and dropping slot_records, but that still copies every id. In start_or_keep_build, assign takes &db.records; in read_slot, set_slot replaces the two field writes, and the record's stableId becomes a StableId built from *identity. The nickname now goes into hydration.texts rather than record.nickname, and it is read before drop_held_record. That ordering probably matters if dropping the held record disturbs state the read depends on. I still need to check where set_record gets called when the record is committed.

Edge cases: a slot with no object, a position of -1, and a position past the end of the records the table refers to must all give a null stableId. slot_changed also has to treat an empty read as changed whenever an identity was seen or the slot is loaded. Tests should check stableId resolution, slot_changed on each branch, and that clear() leaves an empty table that refers to no records.